Every RPC command handler is currently a member of one catch-all class, rpcExecuteApi. That class owns the modbus context table and the coil and discrete-input handlers, and it also holds IO, settings and option-parsing code. The bit-level modbus commands (GetInBits, GetCoils, SetCoils) should belong to a modbus-focused command group, together with the register, create/close and slot code. The RPC-visible command names and replies must stay exactly as they are. The goal is to make the modbus code easier to find, reason about and change without touching the rest of the API.

Today this file defines GetInbitsOrCoils, GetInBits, GetCoils and SetCoils as members of rpcExecuteApi. Its anonymous-namespace helper contextOf reads rpcExecuteApi::ctx, the static modbus_t* table sized by kModbusSlots. That table is declared on the monolithic class, and the slot bookkeeping also reaches through rpcExecuteApi to get it. So the modbus code as a whole depends on the big class only to name a static array and a handful of methods.

I am moving the modbus group onto its own class, ModbusCommands, declared in modbus/modbus_commands.h. This file includes that header and qualifies its four handlers and the ctx lookup with the new class. I am not adding a thin wrapper that forwards to rpcExecuteApi, because that would keep the coupling I want to remove. The same rename goes through the register file, the create/close file and the slot header and source. The slot source becomes the one place that defines ModbusCommands::ctx. The slot header has to include the new header instead of rpc_execute_api.h, or ModbusSlotUse::context() will not compile. Other groups are being split the same way (IoCommands, SettingsCommands, OptionArgs). The function bodies stay as they are, including the existing log texts such as "GetCoilss".

Whatever dispatches RPC names to handlers probably still points at rpcExecuteApi members, so it needs a look and must be repointed at ModbusCommands. Tests should confirm that GetInBits, GetCoils and SetCoils give the same replies as before for valid and invalid arguments, including slot indexes outside 0..kModbusSlots-1. They should also confirm that a context filled through fillModbusSlot is seen by these handlers through the relocated ctx table.